Several sources, including the find/search tests, no longer match the project's formatter style. There are over-long lines, test data rows written in ways the formatter would rewrite, struct braces placed differently, and continuation lines out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. Later real changes then get mixed up with whitespace noise. I want these files to read exactly as the formatter writes them. Every test row, pattern and string must keep its current value, with no change in behaviour.

The search test file builds its expected patterns from a shared vocabulary. One piece of that vocabulary is the point list Pts, a single QStringLiteral of fourteen escaped Hebrew points. It sits on one long line. Its data functions set up rows with QTest::newRow followed by a chain of << operands. Most rows are packed onto one line, and a few are already split by hand in a style the formatter would not choose. The findFirst call near the end has its continuation argument indented to a column that no longer lines up with the opening parenthesis.

The root of the problem is that these lines were written or edited without the formatter, or under older settings. When the formatter runs, it breaks a << chain between two adjacent string literals, putting each literal after the first on its own line aligned under the first <<. It also wraps the long Pts initializer and puts the opening brace of an anonymous struct on its own line. So I will run the same formatter across the affected files and accept its output as it comes. I won't hand-tune the layout, because any hand layout gets undone the next time someone formats. The other test files carry the same points literal and the same kind of row chains, and the main window source has the struct tables for the point and markup buttons. All of them get the same treatment, so the tree formats cleanly as a whole.

I could have reshaped the data rows myself to avoid the ragged look, for example by pulling each text and query into named locals. That would change the code's structure for a purely cosmetic goal. It would also still be rewritten if it left adjacent string literals in a chain. Some results look odd. The bad-pattern rows end up with three stacked literals. The surrogate-pair row in the repeats data is split in the middle of QChar(0xD800) + QStringLiteral("ab"). I leave them as the formatter writes them, because fighting it is what caused the drift.

The edge cases here concern content rather than layout. The Hebrew strings and row names must come through byte for byte. That includes the points, the final letters, the RTL text in row names such as "root finds הִכְתִּיב", the escaped \u05B5 query, the "\r\n" breaks and the QString(3000, 'a') input. Splitting a line must never fall inside a literal. It must not join two literals into one, and it must not change the order of the << operands. The expected start and length numbers, and the Selection lists such as {{0, 3}, {4, 5}, {10, 3}}, have to stay attached to the same rows. The Pts constant must remain one literal with the same fourteen code points in the same order, since P, FirstFiller and Filler are built from it.

Nothing beyond layout changes. No expression, order of operands or value is altered, so the built code is the same. The PointButtons and MarkupButtons tables in the main window source keep their entries and order, and only their alignment and brace placement move. Any formatter settings file stays as it is. I am only bringing the sources in line with it, though whether CI enforces a format check still needs a look.

For verification, the existing suites are the test. Every data-driven row should still be listed under the same name and pass as before. That covers the pattern rows, the search and repeat rows, the bad-pattern messages like "אינו תקין (בתו 4)" and "יותר מדי צעדים", and the cleanup rows. A second run of the formatter over these files should produce no further changes. That pins down that the layout is now stable and not just close to the formatter's output.